In the gang board simulator, a target in a socket does not yet behave like a real chip of its family. Modes 5 and 6 fall through to the generic chip id instead of 0xF0 and 0x80. Engine runs therefore cannot see a part that ignores the wrong family's handshake, nor a part pulled out of its socket partway through a run. I want each simulated target to answer the link start and only its own family's handshake, report its mode's chip id, and be removable at a chosen board frame.

Today `ChipIdOfMode` maps modes 2, 3, and 7 to 12 explicitly. Modes 5 and 6 fall to the default `0x50 | (chipMode & 0x0F)`, so they report 0x55 and 0x56 rather than 0xF0 and 0x80. That alone makes any engine check for a wrong chip id on those modes meaningless in the simulator. I am adding those two cases. I am also adding a mode-to-family mapping (5 and 6, 7 and 8, 9 and 10, and so on), so a target can decide whether a given handshake frame is addressed to its family and stay silent when it is not.

A silent target has to look like a timeout to the host. The test should give unanswered handshakes a short wait and answered ones a longer wait, and compare the step result with what is expected. The link start is common to every family and must be answered by both sockets. After a successful family handshake, `ComIspCmd09` should return that target's id in `g_byReplyData[0]`: 0xF0 for the mode-5 part and 0xF7 for the mode-7 part. Mode 6 has no target in this test, so I assert its 0x80 through `ChipIdOfMode` directly.

For removal, the board needs a way to take a target out when a given frame is seen, here the 0x0D frame for socket 0. The exact meaning of the count argument needs a look when I write it. The test selects each socket through the 4066 switches, then ends with a 4066D step. At that point socket 0 must be empty, which pins down that removal happens at the frame and not at insertion.